In the auto entry window, pressing Enter while editing a line does not move through the row. OK is the form's default button, so Enter in the account combo, the action combo or the grid presses OK and closes the window, often before the typed action has been checked and saved to the line. Enter in these controls should move to the next cell, the way it does in the rest of the editor. OK should still answer Enter when it has the focus itself.

The cause is that cmdAutoEntry(8) is always the Default button. Enter never reaches cboAccount, cboAction or grdAutoEntry, and the form takes it as OK. The grid's GotFocus calls only gridGotFocus. The combos' GotFocus handlers do selection work and, for the action combo, hookTab. None of them touches the default button. Rather than catching Enter on the form, I mean to let each editing control turn off the button's Default while it has the focus and turn it back on when the focus leaves. That is one small function, enterMovesOn, called from the grid's GotFocus and LostFocus, from both combos' GotFocus, and from accountLostFocus and actionLostFocus.

There are edge cases. comboRowStep activates another row and refocuses a combo, and a LostFocus may fire during that switch. So I set enterMovesOn(true) again after the focus call. There is also a second problem: once Enter moves between cells, a combo can be left more than once for the same row. accountLostFocus and actionLostFocus compare the text with savedAccount_ and savedAction_, and they never update them. I will store the current text after each check so a later leave compares with what the line shows now. The test driver also needs to deliver keys to the form's active control when an offscreen window has no focus widget yet.

The test should cover the whole path. Enter in the account combo focuses the action combo. Entering 106 and pressing Enter stores action code 106 on line 1 and moves to the grid's ColSign, and the grid's own Enter then goes to ColAmount. Down and Up in the action combo change the edited row, and Up on row 1 reaches Help (10). Finally Enter on OK returns 8, and the saved action is still 106.